In the light colour scheme, the Quellane live activity's medium card on the lock screen and medium family is still drawn black. The progress ring's track then renders black on black and disappears. The ring's track should show on the black card in light scheme just as it does in dark.

Right now LiveActivityContent::body returns SmallActivityView for small families. For everything else it returns MediumActivityView, padded, framed to fill the space, and laid over a black ColorView background. The background is black whatever the scheme, but the content keeps the ambient colour scheme. In light scheme the ring's track takes its light-scheme colour, which is probably dark, so it vanishes against black. I could change the track colour or the background per scheme. But the card is always black, so the simplest consistent fix is to force the dark scheme on MediumActivityView's subtree before padding and background. Then everything inside picks colours meant for a dark surface. The small family path is untouched.

A test should draw lockScreen and mediumFamily in both schemes, a third of the way through the break. It should sample a pixel on the ring's left edge, where only track shows. That pixel should be visibly non-black, and identical between light and dark.